When a command-line read or write is stopped by a signal while it is still connecting to the unit, it just fails with exit code 1 and prints no explanation. It should report that the read or write was interrupted, using the same wording the GUI shows when the user stops a transfer.

At present the "programming was interrupted" and "reading was interrupted" texts exist only inline in VScriptSyncEEPROM::OnFinished, picked by writing_ when the script ends with ScriptAborted. In the command-line tool, CmdRead and CmdWrite call Disconnect, finish the record and return 1 when Connect fails. A failed Connect caused by SIGINT, SIGTERM or SIGHUP therefore looks the same as any other connect failure. I'll move the ternary into a free function, BreakText(bool writing), declared next to DamagedText and BadCrcText. The GUI and the CLI then share one Text key and one fallback string rather than a copy.

On the CLI side, after a failed Connect I check StopSignals::Received(). If it is set, I convert the text from CP1250 to UTF-8, note it on the session so the recorder's line probably carries it, and print it to err. I do this before record.Finish so the note is in place when the line is written. A test should send a stop signal during connect and check the message, the exit code 1 and the recorded line. It should also check that a plain connect failure prints nothing extra.